When an MP4 export combines several cameras, the redaction regions are followed one camera after another. Each camera's pass must finish before the next one starts, so the wait grows with every camera added. The cameras should be followed side by side so the export starts writing sooner. Progress should still show as a single bar, and cancelling should still work.

Today Mp4ExportWorker::followRedactions loops over composedCameras() and calls followRegions once per camera. Each call sets its own status text and progress range and walks that camera's pictures through RedactionPlan::follow. The total time is therefore the sum of the per-camera walks. The cameras don't depend on each other: each has its own frames and decoder in cameras_, and its tracks fill separate entries of the plan. So they can run concurrently. I'll widen followRegions to take a list of camera inputs instead of calling it in a loop. It takes the earliest follow start as the base of one progress range and hands the walks to a plan method that runs the first camera on the calling thread with progress and each other camera on its own thread.

The AVI and still workers call followRegions too, so they must pass a one-element list. Cameras with no followed tracks, a start past endMs, or null frames or decoder are skipped, and an empty list returns true. Tests should check that two cameras end with the same followed boxes as sequential runs would give, and that a cancel returns false.